Two bench data generators each build the same full-row INSERT statement for a schema table with their own copy of the column-quoting and placeholder loop. The copies already differ a little in how they name the table. Keeping them as two copies invites drift. The benches should share one definition of how a whole row is inserted, so both generators always produce identical SQL.

Right now each generate function walks def->fields, quotes every field with Schema::quoteIdentifier, adds one "?" per field, and formats "INSERT INTO %1 (%2) VALUES (%3)". One quotes the table by its lookup key `table` and the other by `def->name`. Those probably match, since the def comes from Schema::find on that name, but it is exactly the sort of quiet divergence I want gone. The shared bench header already holds inline helpers used across benches, so I'll put a single inline builder there that takes a TableDef and takes the name from the def itself. For that the header needs data/schema.h and QStringList.

Both generators then just construct their Statement from the builder's result. Each generator probably already has QStringList and the schema header from its other code, but I'll check whether either one can drop its own includes. A test should check that the SQL for a known table lists every field in order, quoted, with a matching count of placeholders. While I'm in the header, I'll also put the paintNow template onto one line, purely as formatting.